Several CLI tests point an FTP channel at the local test FTP server, and each one spells out the same five DIRO.CNF settings by hand: the URL with the server's port, an empty PATH, user "station", password "s3cret", and encode set to 0. This happens in the real-server upload test, the BUFR-check test and the failed-upload test. The repetition is noisy and easy to let drift, since one test can quietly end up with a slightly different setup from another. I want this channel setup written once in the test fixture and shared by every test. The behaviour under test should not change.

Three tests in the CliTest fixture configure an FTP channel the same way. FTPChannelToTheRealServer loops over FTPTXT and FTPBIN. ABUFRProductFailingItsCheckIsNotUploaded and FailedFTPUploadIsNotRecorded only set up FTPBIN. Each writes URL as "127.0.0.1:" plus the server port, an empty PATH, USER "station", PWD "s3cret" and encode "0", all through the existing Diro helper. There is no shared abstraction, so the five lines are copied each time. In the failed-upload test the server is started with password "other" while the channel still sends "s3cret". That mismatch is the point of the test, but it is hard to spot inside the wall of setup.

My plan is to add a small fixture method next to Diro that takes a section name and a port and writes those five keys. I considered a version that also takes user and password as arguments. I am not doing that, because every caller today uses the same credentials, and the failed-upload case needs the server side to differ, not the client side. Keeping the channel's values fixed means the server's "--password" argument stays the single visible knob in that test. I am also not moving the SPOOLING settings or the server start into the helper, because those vary between tests: TLG and BUFR in one, only BUFR in the others. A comment on the method will state what it configures, so readers do not have to look it up.

The call sites get simpler. The two-section loop can stay a loop, but its body becomes one call. The single-channel tests call the method once for FTPBIN. The order of writes inside each section stays the same as before: URL, PATH, USER, PWD, encode. The SetValue target is still settings + "DIRO.CNF". So the resulting config files should be the same as the ones the tests wrote by hand, and nothing outside this test file should need to change.

No new test is needed, since this is a refactor of test setup. The check is that the three existing tests keep their current outcomes. The real-server test should still upload both products. The BUFR-check test should still refuse to upload the product that fails its check. The failed-upload test should still fail login against the "other" password and not record the upload.